The core calculation tests contain two cases that go back over ground covered elsewhere. One checks the air-humidity step against its worked value and its failures at and below absolute zero. The other walks the methane mass balance through the humidity, flue-temperature and composition steps and compares a dozen outputs with the worked figures. The suite is being trimmed so that each behaviour is pinned in one place, and these two overlap with coverage kept elsewhere. They should go, and the remaining flue-temperature iteration test should stay as it is.

This file holds a small helper, vicino, that compares a computed value with a tabulated one to half a unit in the last stated decimal. Beneath it sit several test cases. UmiditaAria.WorkedValueAndEdges sets 20 °C and 50 % humidity and checks three things: TempAriaK is 293.15, PressioneVapore is 17.545 and UmiditaSpecifica is 0.0073494. It then checks that -273.15 and -300 throw ErroreAritmetico, with TempAriaK already written before the throw. BilancioMassa.MethaneWorkedRun runs CalcolaUmiditaAria, CalcolaTemperaturaFumi and CalcolaComposizioneFumi on metano(). It compares twelve outputs, from PortataAriaEff to PortataVolFumi, and checks that the weight shares sum to 100.

The methane figures overlap with the record-processing test elsewhere. That test takes prova::metano() through EseguiCalcolo and requires every ColonneValori column to match bit for bit, in both the Italian and English conventions. A bitwise match against the full guided run is stronger than this file's decimal tolerances. The reference doubles themselves presumably still need anchoring to the worked figures somewhere. I should confirm where that happens, probably in the shared prova fixtures or another core test, before I drop the table. The same goes for the humidity edges. The two throwing temperatures and the "written before the failure" property are distinct behaviours. I need to check they are pinned elsewhere and not just delete them.

I am deleting the two cases outright and not folding them into the TemperaturaFumi test. That test is a table of calorific values, pass counts and mean temperatures for the iteration. Bolting humidity or composition checks onto it would blur what it is about. The vicino helper stays because TemperaturaFumi still uses it. That test and everything after it stays as it is, including its comment about the worked run of five passes at a mean of 939.3044 K.

Nothing in production code changes here. What has to hold afterwards is that the suite still builds with vicino in use and that TemperaturaFumi still passes. The methane outputs must stay covered through the bitwise comparison in the record test. The rest of this consolidation follows the same pattern: the CSV separator cases fold into the record table, and the on-disk save tests merge into one.